Browser tests that click a link opening a pop-up, such as the calendar, each have to poll the window list, sleep between tries and pick out the new window by hand. A new demo-application browser test needs the same thing. I want one reusable way to wait for a pop-up, switch to it and get back to the opener, and an error when no pop-up opens.

Today the calendar pop-up test records its main window handle and then loops up to 100 times, sleeping 50 ms whenever fewer than two handles are listed. It asserts there are exactly two, then switches to whichever one is not the main window. The upcoming demo test filters orders using the calendar pop-up, so it needs this same sequence. Copying the loop there would be fragile. It also assumes exactly two windows exist.

So the WebDriver support class gets a SwitchToPopUp method. It remembers the current handle and uses the existing WaitFor to poll WindowHandles until some handle differs from the opener. It then switches to that handle and returns the opener so the caller can switch back. This relies on WaitFor's own timeout instead of a hand-written counter. If no other window appears, it throws a runtime_error instead of failing an assertion. If several extra windows are open, it takes the last differing handle in the list. The existing calendar test is changed to use the method and no longer needs chrono and thread. The demo test uses it through OpenCalendarOf, and together these tests cover the case where a pop-up opens.